The page view can't be zoomed, and on high-DPI screens it looks blurry because the page is drawn at logical pixels and then stretched. A zoomed page, or one on a dense screen, should be drawn sharp at the screen's real resolution. Rules should stay evenly thick, and large title text must actually appear.

Today QtImageCanvas takes a width, height and pixels-per-inch. It allocates an RGB32 image of exactly that size and paints the page 1:1. The view then copies the event rect of that image onto the widget. So any zoom or device pixel ratio leaves the widget scaling a bitmap. I want the canvas to take a page scale and a device pixel ratio instead. The ratio goes on the image, so its painter scales by itself. On top of that I apply Painter().scale(scale, scale), and every line and glyph is then rasterized at device resolution.

A second constructor should accept an existing QImage buffer. That lets the view draw over the image it already shows, because a zoomed page on a dense screen is a large image to allocate again on every pass. OwnedImage then takes the buffer and the ratio, not a size. Pen widths need care: a scaled integer width lands on fractional device pixels, and rules come out 1 or 2 pixels wide. So the canvas records device pixels per unit through a protected setter, and a private PenWidth() rounds to whole device pixels, never below 1. A scale of exactly 1 keeps the old integer width.

Large glyphs also exposed the grayscale Ink() probe drawing nothing. A test should check that bold text at 8, 48, 96 and 150 pt leaves dark pixels.